Several test files each keep a private copy of small file helpers for writing, reading, and listing a folder tree. The copies have drifted: some truncate while others don't, some report failure through the test framework, some return a bool. I want one shared definition so these tests behave the same way.

In this test file, writeFile is a local helper in the anonymous namespace, next to randomBytes and readFile. It opens the file with QIODevice::WriteOnly, without Truncate, and returns true only if the open succeeds and every byte is written. Other test files have their own versions. Some return bool, one of them opening with Truncate. Others return void and fail through QVERIFY2 and QCOMPARE. The readAll copies also differ on a missing file: some return "<missing>" and one returns an empty array.

I'll include TestFiles.h and pull in zolix::test::writeFile with a using-declaration, which keeps the call sites unchanged. This file's callers may rely on the bool result, for example inside QVERIFY. I still need to check that they compile and mean the same thing against the shared signature, which may be void. readFile stays local here for now. The existing tests passing unchanged is the main check, because the helper is only exercised through them.